Printing a cover onto a sheet of disc labels always prints whatever the settings say: both discs, or one, and crop marks on or off. To print only the second disc or to add marks for a single job, the user has to change the settings first. The print dialog should offer which discs of a label sheet to print, remembering the last choice, and whether to print marks. Printer setup should also let the user calibrate a printer's offsets, test them on paper, and have that calibration apply to every later job on that printer.

Today `Imprimir` prepares `capa_` from `opcoes` and warns about anything outside the printable area. It then fills the print dialog with range, copies and paper only. Whatever the dialog returns beyond range and pages never reaches the reports. `ConfigurarImpressora` offers printer, paper and bin, and nothing about how a particular printer is off. Position, marks and bleed are fixed by the options the caller passes in, so the dialog has nothing to offer.

For the print dialog I'll fill `DiscPosition` and `Marks` in the spec before showing it. On a label sheet (`opcoes.Etiqueta`) the position is the last one chosen, kept in a new `ultimaPosicao_` that starts at `TPosicaoDisco::Ambas`. On plain paper it is 0, which tells the dialog not to offer it. Marks start at 1 or 0 from `opcoes.Marcas`. After the user accepts, a helper `EscolherPapel` works out which options the dialog chose. It takes a position only when the sheet is a label sheet and the value is 1 to 3, and stores it for the next dialog. It takes marks only when `Marks` is not negative, which probably means the dialog answered. Bleed follows the marks: off when marks are off, otherwise what `opcoes` had. `capa_` is prepared again only when position, marks or bleed actually differ, so the common case costs nothing extra.

I could instead show the dialog first and prepare once afterwards. But the out-of-area warning deliberately comes before the dialog, and the first prepare is what feeds it. Preparing a second time only on change keeps that order. A side effect is that the warning reflects the caller's options, not the dialog's choice. That seems acceptable for now, but it is worth remembering.

For calibration, printer setup gets a `Calibrate` callback to a new `Calibrar`. It resolves the name with `ResolverImpressora`. If the printer isn't installed it warns "A impressora «%1» não está instalada." and stops. Otherwise it uses the list's resolved name as the key. It reads any stored calibration, with the store opened only in a short scope so it isn't held while the modal dialog runs. It opens `TDialogoCalibracao` with the stored values or defaults. The dialog's print action prints a calibration page for that printer and turns an `EPrintError` into a warning rather than letting it escape the dialog. Only on accept are the values written back. Applying calibration to real jobs belongs in `TImpressaoCapa`, which registers a calibration source reading the same store, so every job on a queue uses it.

The local scope-flag class in the anonymous namespace is now needed elsewhere too, so I'll replace it with a shared `TScopedFlag` from the platform headers. I'll use it in `Imprimir`, `Prever` and `ConfigurarImpressora`, with the same set-then-clear behaviour. The header needs `ultimaPosicao_`, the two private helpers, and comments. The dialog spec and the test fake need `DiscPosition` and `Marks` fields.

A test should pin down several things. On a label sheet the first dialog offers position 3 (both) and marks 0. Choosing 2 prints only the lower disc: the upper area is blank and the dark box is centred near 217.5 mm. The next label print offers 2, and plain paper offers 0. Choosing marks in the dialog puts a crop mark just left of the disc square's top edge. Calibration save and cancel paths deserve their own tests once the dialog fake supports them.